Our own line editing, used while the terminal's answers to the width question are awaited, handles only plain ASCII well. A full-width character such as ２ or 石 is wiped as if it took one column. With IUTF8 off, which many terminals leave off, a multibyte character may not be wiped whole. A tab probably echoes as ^I. Erase should wipe exactly the columns a character took on screen. A tab should show as a real tab and be erased back to where it began, counting from the prompt's column. Otherwise the line on screen stops matching what was typed.

Today the tests build the editor from the termios mode alone, with `LineEditor editor(mode)`. Nothing tells the editor how wide a character shows or in which column the line starts. The one wide-character case in the table types ● with IUTF8 on. Its erase wipes one column, with "\b \b", and for ● that happens to be right. That case tells us nothing about a character two columns wide, about a terminal with IUTF8 off, or about a tab.

The cause is that the editor only counts bytes and looks at IUTF8. It needs to learn from the terminal itself how many columns the last character took, in the terminal's encoding. I plan to give it the terminal object, a `PosixTerminal`, which already knows its encoding and its UTF-8 width locale. I could instead teach the editor to decode UTF-8 by itself and keep a width table of its own. That would copy what the terminal layer already does, and it would break for EUC-JP and Shift_JIS terminals. So the constructor will take the terminal as well as the mode, and erase will ask it how wide the character is. IUTF8 then only decides whether the kernel's own editing would have known, not whether we do. The removed `IsContinuation` helper goes away with this.

A tab cannot be measured on its own, because its width depends on where it starts. The editor therefore has to know the starting column of the line, and the caller supplies it with `StartAt(column)` after the prompt. Erasing a tab then means working out the column before it from the start column plus everything echoed since. That is the same walk over the echo that `EndOfEcho` in the other file does, with tab stops 8 apart. The cases I want pinned: with a 28-column prompt, a lone tab takes 4 columns and is wiped with 4 backspaces. After "1234" it moves from 32 to 40, so the erase gives 8 backspaces. From column 0, "2" then a tab gives 7 backspaces.

The edge cases are these. A wide character typed first has no earlier byte to stop at, and it still has to go whole, with two "\b \b". Word-erase must treat every byte beyond ASCII as a letter, so "石置" goes as one word and four columns are wiped. Letters and digits mix in one word, as in "ab9". A sign such as '+' ends the word, so "1+x9" keeps "1+". I also want a check that ECHONL with ECHO on echoes the newline once, not twice.

The test helper has to change to match. `Edit` gets the terminal with `PosixTerminal::WithWidthsOf("C.UTF-8")` and takes an optional column. If the C library lacks C.UTF-8 it should fail plainly and return nothing, rather than dereference null. A `WithoutIutf8` helper clears IUTF8 from a mode, so the cases can show that widths do not depend on it. Every other caller of the constructor needs the terminal too. The code that starts the editor at the first prompt, probably in the width-question file, will have to call `StartAt` with the prompt's width, and I still need to look at where that happens.

The tests should pin the exact echo strings, backspaces and all, and the lines handed on, since those are what the user sees and what the shell receives.